Extraction refuses some entries that the safety check has already accepted. A path that passes through a link the check allows, such as an absolute link naming the target folder's resolved path or a relative one that climbs back inside, fails at write time, and without openat2 every link on the way is refused. Writing should follow exactly the links the check lets through, and no others, on every kernel.

The POSIX target opens each path below the folder with openat2(RESOLVE_BENEATH), or part by part with O_NOFOLLOW where the kernel lacks it. RESOLVE_BENEATH rejects absolute links and links that step out and back in, even when the safety rules read them as staying inside. O_NOFOLLOW rejects every link. So the check and the writer disagree. I mean to walk such paths by hand, following links under the check's own rules, with realPath taken once so both read absolute links against the same path. The walk indexes parts one at a time, so the check and the writer should pass the same entry path type instead of a bare vector of strings. That means this abstract interface changes too: makeFolders, writeFile, makeLink and finishFolder take an EntryPath. The Windows target and checkWindowsName follow suit, and every override and caller still needs a look.

Tests should pin down a file written through an accepted absolute link and through a relative link that climbs back, with and without PLOVERN_NO_OPENAT2. They should also cover a link leading outside failing with EXDEV, and a link loop stopping after 40 hops.